Every page that needs the busy serial port (Setting's Read, the update dialog, calibration, control, modbus) waits for it in its own way, with its own result enum and tick period. The Setting page should wait for the port, give up and start its read worker the same way the others do, so the port wait behaves consistently everywhere.

Right now the setting flow header declares its own 20 ms timer id and period, a PortWait enum with Taken/Waiting/GaveUp, and ReadPortWaitTick. That function sets the busy flag when the port is free and gives up once more than kReadPortWaitMs (3000) have passed. CSettingPage keeps m_bWaiting, m_nWaitStart and m_bWorkerRunning by hand. It starts the worker through StartLatestWorker and joins it in the destructor. The update dialog and the service pages each have their own WaitStep or ServiceWait enum as well. The three copies have drifted apart, so I want one shared PortJob and one PortWait enum (Waiting, GaveUp, Started), plus a single kPortWaitTickMs.

In this header I drop the timer constants, the enum and ReadPortWaitTick, and keep only kReadPortWaitMs and PortBusyPrompt. The page builds its job up front and hands the worker lambda to Begin. OnReadTick then runs only while the job is in the WaitingForPort phase, and OnReadDone calls Finished. Who joins the worker on destruction now probably rests with PortJob, so I need to check that. Tests should pin that Tick reports Started on a free port, that the port is free again after Finished, and that the busy prompt is unchanged. Strictly-greater-than timing and tick wrap-around should be covered in PortJob's own tests.